Once a stay's invoice has been issued, there is no way in the reservation dialogue to cancel it. An invoice cannot just be deleted, because invoice numbers must stay continuous. The owner needs to pick an issued invoice and cancel it with a credit note of its own number for the full opposite amount, so that the books still balance.

The test for carried-then-invoiced services currently stops after checking the PDF: the invoice is written to Factures with its number, opened through xdg-open, and is larger than 1000 bytes. Next it checks that an invoiced stay cannot be deleted. Nothing covers undoing an invoice. Deleting the row is not an option, since the number would go to the next invoice, so the correction has to be a credit note. I want the invoice tab to list issued invoices in a "facturesEmises" list and to offer an "etablirAvoir" button that asks for confirmation and then writes an Avoir row.

The test pins down four things. There is exactly one issued invoice. Selecting it with a mouse click is enough to enable the button. The confirmation is answered yes, and then answering is reset to no so the deletion check that follows is not affected. Finally, FACTURES holds "Facture 35400, Avoir -35400", meaning the nature and a negated total. The credit note's numbering and PDF still need a look on the implementation side. The test needs QListWidget included.